When the concurrent LP optimizer races its workers, the dual worker's log output does not reach the caller while the solve is running, so a progress callback cannot react to iteration lines and stop the run early. Log lines produced during the race should show up in the session log as they happen. Every line should be delivered on the caller's thread, never on a worker thread.

The test shows how the session log and the progress callback are used. A callback registered with TVLsetlpcallbackfunc runs on the caller's thread and can abort the solve by returning nonzero. The log channel comes from TVLgetchannels, and destinations are attached to it with TVLaddfuncdest. In the concurrent path, the dual worker's log lines probably do not reach the caller's channel while the race runs. They are either buffered until the end or written from the worker thread, and the second option would fire user log functions on a foreign thread. So a callback that waits for "Iteration:" in run.log never sees it mid-run and cannot stop the solve. I want the worker's lines queued and then flushed on the caller's thread at the points where it already polls progress and invokes the callback. A callback then sees everything logged so far, and user destinations run only on that thread.

The test pins both properties down. On kSlowInstance the callback returns 1 once run.log contains "Iteration:", and the status must come back as TVL_STAT_ABORT_USER. A function destination counts every line delivered off the caller's thread, and that count must stay at zero. One edge case needs care: lines still queued when the race ends must be drained on the caller's thread too, or they are lost or arrive out of order.